Palette handling works for reading and writing a single palette, but other parts of the program cannot build on it. The header texts, the standard palette names ("Basic", "Intermediate", "Advanced") and the index-record sizes exist only inside the implementation. Nothing else can get a palette's index-file bytes without writing to disk, messages have no shared way to show palette paths, and nothing at start-up checks that the Basic and Intermediate palettes are installed and learns their counts. These are needed by the palette folder operations, the command-line tool, and start-up.

Today the header declares only the index file's name, the read options, the read status, and the two entry points: readPalette and writePalette. Everything else is private to the implementation. That includes the header texts written before VersionTag, the record sizes, and how a path is turned into message text. New callers need these. The folder copy code and its tests, and the command-line palette commands, need to name the standard palettes, compare encoded bytes, and print paths the way the program does. Copying the literals into each caller would let them drift apart. So the header will expose them as inline constexpr values: the three header strings, the three standard folder names, and the record sizes of 190 and 910 bytes.

Writing is currently fused with encoding. I want encodePaletteIndex to return the Bytes that writePalette would put on disk. writePalette can then call it and keep its atomic write, and tests or a dump command can check the bytes without touching the file system. That needs the Bytes type, so I'll include model/binaryio.h here. I considered a separate encoder header, but this header is where the format already lives.

Message paths need one shared form. paletteIndexPathText will give palettesFolder + name + "/Palette.pal" in the Linux form of the program's backslash path. palettesFolderText will give the folder ending in "/". Taking the name as a string_view lets callers pass literals and slices without copying. Both need to be exact about the separator and the trailing slash, because the text is shown to users and will be compared in tests.

Start-up needs readStandardPaletteCounts. It reads the Basic index and then the Intermediate index without pictures, so BasicCount and IntermediateCount become known. A missing file shows "Palette ... not found" under the title "Missing Basic Palette" or "Missing Intermediate Palette". It returns a small result with two flags and ok(), and the caller then decides on the "not installed properly" message. Afterwards PaletteType and StandardBase must be reset to 0 so no later read inherits them. I'll give it the MessageSink rather than having it throw, matching how the rest of the model reports problems.

I'm also documenting behaviour the callers rely on and tests should pin down. Folder and index file are matched ignoring case. A name that is not a plain name counts as Missing, not as a path to follow. On success CurrentPalette holds the name, and a missing file empties it. writePalette creates the palette folder when there is none. Tests should check that encodePaletteIndex equals the written file, the exact path texts, and the case-insensitive lookups. They should also check each standard palette missing on its own, with the right title, and that both type fields are 0 afterwards.